The Hilfe command only knows a single compiled help file that sits next to the executable. It always opens at the start, and it has no keyboard shortcut. Users want F1 to open the user guide at the chapter for the tab they are working on. That guide is a set of HTML pages, and it may be installed in a data folder apart from the program. Users also want a regatta file given on the command line to open the way "Öffnen..." does.

Today showHelp builds m_program.folder plus kHelpFile ("Luvora46Hilfe.chm") and checks it exists. If it is missing, it warns with the path and the program name. Otherwise it hands the path to the launcher. The guide is now one HTML page per chapter under "Hilfe", so kHelpFile becomes "Hilfe/index.html". Because packaging may put shipped data somewhere other than the executable, I'm adding a data folder to ProgramInfo. It falls back to the program folder when empty, just as home does, and is normalised with asFolder in the constructor. I keep the existence check on the index, which keeps the existing "nicht gefunden" warning. Then I open folderOf(index) plus a chapter page. If an older guide lacks that chapter, I fall back to the index rather than warning.

The chapter mapping goes in a separate helpPage() so it can be tested on its own. It keys on the current TabId. Without an open group it returns index.html, except on the master-data tabs, which work without a group. Several tabs share a page. For the command line I add openGroupFile, which should follow the "Öffnen..." path (locking, recovery) and refuse non-.r04 files with a message. HelpContents gets F1 in the action catalog. The test should pin the missing-guide warning text, opening the index without a group, the index fallback on Klassen, and klassen-meldungen.html once that page exists.